The source is formatted inconsistently. Some statements wrap at a narrower width than others. Trailing comments on struct members drift out of alignment. Short functions are split over several lines in some places and kept on one line elsewhere. We want the whole tree to match a single column limit and comment style so that reviews show real changes instead of whitespace churn. Behaviour must not change.

This header has two spots that are out of line with the layout used in the rest of the tree. ColourCountFor is a three-line function whose one-line form is exactly as long as the wider column limit the other files are moving to. The trailing comments on Picture's members are padded one column further than the shortest alignment needs. The neighbouring files show the same pattern. Some statements are broken early, such as in the PNG reader, the filters and the link code. Others run long, and comment columns are ragged in LinkState. A single, wider limit with comments aligned to the minimum column explains all of these. So I am reformatting the tree in one pass with the formatter rather than hand-editing individual lines, which would drift again.

Nothing semantic may move. ColourCountFor must keep its exact condition: 1 << bitsPerPixel for depths above 0 and up to 8, and 0 otherwise. Picture's fields, their defaults and the Stride and ColourCount helpers stay as they are. Only the whitespace before the comments changes. In other files I need to check that rewrapped expressions keep their grouping, especially the rowBytes arithmetic and the if/else that becomes multi-line. No new test is needed. The existing suite passing unchanged, and the formatter reporting a clean tree, are what should hold.